The argument accessors on Arguments each decide on their own what counts as "no value". isNull, real, text and date all treat a missing index and an SQL NULL as absent, but each one writes that rule out again, some with an early check and some with a NULL case inside a switch. That duplication makes the rule easy to get wrong when a new accessor is added. I want one shared definition of "argument is present" that every accessor uses, with no change in behaviour. The Statement constructor can also be tidied onto one line.

Today, Arguments::at returns the raw sqlite3_value for an index, or nullptr when the index is at or past count_. Each typed accessor then handles absence in its own way. isNull combines the nullptr check with a comparison of the value type against SQLITE_NULL. text does the same combined check inline. real and date check only for nullptr up front and then hit a separate SQLITE_NULL case in their switch statements. The result is the same every time, but the rule is written two different ways. integer probably follows one of these patterns too, and I still need to look at it.

I'll add a private helper, present(int), next to at in the class. It returns the value only when it exists and is not NULL, and nullptr otherwise. isNull becomes a comparison of present(index) against nullptr. text, real and date call present instead of at and drop their own NULL handling, so the SQLITE_NULL cases leave the switches. I'm keeping at rather than changing what it returns, because the helper is built on top of it. Changing at itself would quietly alter how the remaining accessors behave toward a NULL argument.

Edge cases: an index past count_ still gives nullopt or true through at. An explicit SQL NULL now takes the helper's path and gives the same result. Without their NULL case, the switches in real and date fall through to whatever handles unlisted types, and those paths can no longer see NULL. Tests should check that, for both a missing index and a NULL argument, isNull returns true and real, text and date return nullopt. They should also check that integer, float and text values still convert as before.